Loading a large timetable file is slower than it should be. Every line is copied out of the reader, and every field of every row is copied again into its own string before it is looked at. Each row also looks up its airports and aircraft in the full code tables, even though consecutive rows usually name the same few codes. I want big timetables to load noticeably faster, with exactly the same rows accepted, the same refusals with the same line numbers and reasons, and the same behaviour for quoted fields, multi-line rows and a final line without a line break.

Today `ReadTimetableFile` pulls one line at a time with `reader.ReadLine` into a `std::string` and passes it to `TableParser::Feed`. `Feed` hands the line to `SplitTableLine`, which fills `m_fields`, a vector of owned strings, and `Field` returns views into those strings. So an ordinary unquoted row costs one copy for the line and another for each field. After that, `AirportIndex` and `AircraftIndex` call `Insert` on their `CodeTable` for every code. Rows for one aircraft, or for flights out of one airport, repeat the same codes again and again, so most of these probes find something that was just found a moment ago. The other stages of the pipeline are being tightened in the same effort, but this file covers reading.

For reading, I want to take the file in 64 KiB blocks with `reader.Read` and feed each complete line as a view into the block. Only a line that straddles two blocks is put together in a carried string. After the loop, whatever is left in that string is fed as the last line, so a file without a final newline still gives up its last row. I need to check that `ReadLine` did nothing more, such as stripping a carriage return. If it did, the trimming during splitting has to cover that byte, and it is worth confirming that `IsBlank` does.

For splitting, I could write a second view-based splitter beside `SplitTableLine`. But only quotes make that function's work hard. So I want a `Split` member with a fast path: if the line has no `"` at all, it cuts at the separator, skips leading blanks, and trims each field with `TrimRightView`, storing views in a new `m_views`. One detail matters here: when skipping leading blanks it must stop at the separator itself, because a tab separator is also a blank and must not swallow empty fields. Lines that contain quotes still go through `SplitTableLine`, and `m_views` then points into `m_fields`. `Field` reads only from `m_views`. Those views point into the block, into the carried string, into `m_pending` or into `m_fields`, so they must be used up within `ReadRow` before the next `Feed`. `m_pending` is cleared only after `ReadRow`, and the header is copied out before it is parsed, so the lifetimes hold.

For lookups, a small direct-mapped cache in front of each `CodeTable` is enough. I have in mind 4096 slots, each holding a code of up to eight bytes packed into a `uint64_t` together with its length, hashed by a multiplicative mix. A hit needs both the packed bytes and the length to match. Otherwise codes like "AB" and "AB\0" would pack to the same head and be confused, and that is why length is part of both the slot choice and the comparison. An empty slot holds `UINT32_MAX` as its length, which no real code can have. Longer codes simply skip the cache. Only known, accepted codes are kept, and only at the point where `known != 0`, so a refused airport or aircraft still reaches the table and produces the same reason on every row.

Nothing else in the parser's results should change. Rows and refusals come out as before, and `Finish` now splits the unfinished pending text through `Split` before reporting the unclosed quote.

Tests should check several things. An unquoted row and the same row with quoted fields must yield identical fields, including blank padding and empty fields with a tab separator. A row that straddles the 65536-byte block boundary must parse correctly, as must a last line without a newline and a quoted field spanning lines. Codes of eight bytes and of nine bytes must both resolve correctly, as must two codes that differ only in a trailing NUL or in length. A repeated unknown airport must still be refused on each of its rows, with the right line number.